When a student finishes uploading a submission, the server saves and publishes it while the event loop waits. On a busy or slow disk the flush can take a long time, and every other connected student stalls meanwhile, both downloads and other uploads. Saving one submission should no longer block service to everyone else. The submission must still be checked against its announced length and digest, and it must still become visible only once its data and receipt are durably on disk. Failures and disconnects must still clean up.

Today saveSubmission reads the sha256 from the message. It calls receiver.commit, which checks the length and digest and then commits the file, and then store.publish, which writes the receipt through an AtomicFile, commits it, and moves the submission into place. Everything runs inline on the event loop, so the flushes inside those commits hold up every other peer. The fix is to split the work. I verify first and write the receipt unflushed and unnamed, then flush the received file and the receipt together beside the event loop, and I name and publish only when that finishes. FileReceiver already has the check inside commit, so I pull it out as verify and keep commit as verify plus file.commit. The store gets writeReceipt and a second publish overload that takes the written AtomicFile. The old publish stays as both steps at once, so other callers keep working.

On the peer I add a Saving state. The digest, receipt and receiptFile become members, because they must outlive the call. A QFutureWatcher<int> connected to publishSubmission picks up the result. Control messages that arrive during Saving fall through to the state refusal, the same as during Sending. publishSubmission returns early unless the state is still Saving, which covers a peer that failed or closed in the meantime. release must also cancel receiptFile so a half-written receipt does not linger. The store re-checks that the private directory is still held before publishing, and checks that the receipt id matches.

Tests should check three things. A slow flush does not block a second client. A disconnect during Saving leaves nothing published. A control message during Saving is refused.